The pre-run output-size estimate gets the EBV file wrong when a stage selects on an index over a multi-trait pedigree BLUP evaluation. In that case the EBV file has one column per trait plus the index. The estimate either leaves the file out or sizes it as the single-trait layout, so the disk-space warning before a run can be far off. The estimate should come within ten percent of what the run actually writes for such schemes too. The size test should also cover a three-trait index scheme that writes values and EBV files.

In the size-estimate test, each shape sets records on the small classic parameter file, runs the program with some `--files` arguments, and compares what was written against the estimate. Every case goes through the classic par format. That format probably cannot express multiple traits, an index stage or a multi-trait BLUP criterion. So the multi-trait EBV layout has no coverage, and the estimator only has a single-trait EBV branch, which is gated on `selects_on_ebv(b.criterion())`. For an index stage that check likely fails, because the index itself is the criterion, so no `ebv` size is predicted at all.

On the estimator side I add a second branch. It applies when the criterion is `selection_criterion::index` and the evaluation behind it, `b.evaluated()`, selects on EBVs. It sizes the file as a header plus, per animal, a column per trait and one for the index. I still need to check the exact writer format against the widths I assume: a 2-character field, 20 characters per column, plus an 8-character field and a newline.

For the test I don't want a new test or a second harness. Instead I give the shape struct an optional scheme string that defaults to empty. When it is set, it is written as `param.par` in place of the modified classic file. Existing shapes stay untouched because their scheme is empty. The new case is a three-trait scheme. One trait is recorded only on females, which should exercise missing records. There are burn-in and intermediate stages, and then four generations of index selection on `pedigree_blup` with the given weights. It requests `--files values,ebv`, so the values file's per-trait width is checked at the same time. The test should pin the EBV size within ten percent for stages 2 and up. It should also confirm that earlier stages write no EBV file, which matches the `g.stage >= 2` gate.